Alerts from the demo server cannot be switched on and off. The standalone demo server should be able to serve the demo's sample weather alert on its alerts path, but only when asked to with a command-line option. By default it should serve no alert, so runs aimed at other behaviour are not cluttered by one. The program's own demo mode should always show the alert.

Right now the standalone demo server's main loop over the arguments only knows --http-port, --daytime-port and --pictures. Anything else falls into the final else, which clears ok, prints the usage line and returns 2. The DemoServer class is gaining a switch that picks between the demo alert and no alert, with no alert as the default. So this entry point needs a way to turn it on. I'm adding a bare --alerts flag. Unlike the other options it takes no value and never reads args[++i]. It sets a local bool and sets ok to true itself, so it doesn't hang off the earlier ok check the way the value options do. After parsing, I call SetServeAlerts on the server before Start.

The usage string printed to standard error and the header comment both need the new option, plus a short note on what it does. The program's --demo path turns alerts on through its own call, so that side stays separate from this flag. A test should cover three things. Without the flag, the alerts path returns no alert. With the flag, it returns the demo alert. And --alerts mixed in with the port options still parses and doesn't hit the usage exit. How ReplyFor answers when alerts are off still needs a check.